The encrypt-email dialog's control ids (From, To, Subject, body, attachment list, Add, Remove, cipher, compression) are restated as loose numbers in the implementation and in two test files. The copies can silently drift. The ids should live in one place that the dialog, its implementation and the tests all share.

Today the implementation file keeps an anonymous enum running from kFrom = 101 to kCompress = 110, with kSelectionChanged = 1000 tacked on. Each of two test files keeps its own constexpr ints for whichever ids it uses. If the layout renumbers a control, the tests can end up pointing at the wrong control with no compile error. I want the header class LEncryptEmailDialog to own a public Ids enum holding exactly the ten control ids, with the same values as today. Each user then pulls the names in with "using enum".

kSelectionChanged is a notification code, not a control id, so it stays a separate constexpr int in the implementation. One test file also defines kPassword = 102 and kConfirm = 104 for a different dialog. Those values collide with kTo and kBody, but the names differ, so the using-declaration doesn't clash. "using enum" needs C++20, which the build probably already allows; that still needs a look. The existing tests are what pin this down: they must still find each control by the shared ids.